The test override for the program file path is copied into every platform's implementation. Each system file carries the same static override and the same check ahead of its own lookup. The override behaviour should live in one place, so the per-system code only answers the system question and the two copies cannot drift apart.

Right now this Windows-style file and its readlink-based sibling each define an anonymous-namespace Override() that holds a static optional string. Each also defines ProgramFilePath, which returns that string when it is set, and OverrideProgramFilePath, which assigns to it. Only after the check does the real lookup run: here a GetModuleFileName-style loop that doubles the buffer from MAX_PATH while it stays at or below 32768. Any change to the test seam has to be made in both places.

I'll cut each system file down to the lookup alone and rename it SystemProgramFilePath, declared in the header next to ProgramFilePath. The loop and the exception stay as they are. ProgramFilePath and OverrideProgramFilePath keep the signatures callers already use, so they still need one shared definition in a common source file that checks the override and otherwise calls SystemProgramFilePath. A test should pin down that a set override wins, and that resetting it to nullopt falls back to the system path.